In the hit-map test for colour panel areas, the continuation rows of the expected-ID list passed to expectIds for app->ColorPanelMap sit one column right of the opening brace. They should line up with the first entry so the table reads cleanly and matches the project's formatting style.

The test ColorPanelAreasFollowTheOptionsAndLaterAreasWin sets EmphasizeOn, calls buildHitMaps, and checks ColorPanelMap against a braced list of coordinate and id triples. The first triple, {377, 96, 24}, follows the opening double brace directly. The six rows after it are indented one space deeper than that first entry, so the column of triples looks ragged. Nothing about the values is wrong. This is purely a whitespace issue, probably left over from an earlier rename or a reflow of the call.

I move each continuation row left by one space so every triple lines up under the first one. I keep the values, their order and the closing braces exactly as they are, so the assertions do not change. It makes sense to check the other expectIds calls in this file for the same misalignment, but I don't touch anything beyond indentation. No new test is needed. The existing test should still pass unchanged, since its behaviour is not affected.